Every row today is converted by MEncoder, even where it is known to spoil the output. Examples are losing a file's sound offset in MP4, writing decoding times as display times in lavf containers, losing variable-rate timing from Matroska or Ogg, and dropping AC-3 sound from MPEG. Rows should be made by FFmpeg when the encoder setting asks for it, or under Automatic when MEncoder would fall short. The row should say why it used FFmpeg.

Right now a row's plan, TRowPlan, has no notion of which program makes the output. Everything downstream assumes MEncoder. Where MEncoder cannot keep the audio offset, Faithful.AudioOffsetLost is set and the batch refuses the row outright. I want the plan to carry an Engine and an EngineReason. RowPlan then picks the engine in this order. An explicit MEncoder setting, or a Lavf reader choice, stays on MEncoder, since Lavf is the remedy run. An explicit FFmpeg setting goes to FFmpeg. Under Automatic it builds the MEncoder plan first and asks MencoderShortfall whether MEncoder would get something wrong. If it names a reason, the row switches to FFmpeg and keeps that reason for display.

I keep the shortfall as a separate function rather than folding it into RowPlan. Then the batch code can decide, with RowPlanBy, to force MEncoder when no ffmpeg binary is installed under Automatic. An explicit FFmpeg setting with no ffmpeg program should fail with a clear message instead. The AudioOffsetLost refusal now applies only to MEncoder rows, and the job builder and runner pick the ffmpeg tool for FFmpeg rows. The reason text must read naturally after "Converted by FFmpeg:", so I keep it short, with no full stop of its own. Tests should check several things. Each shortfall case should pick FFmpeg under Automatic. An empty shortfall should keep MEncoder. Lavf and explicit MEncoder should never switch. Automatic without ffmpeg should fall back to MEncoder.